The public C header and the tests are formatted unevenly. Trailing comments in the item-type enum and the backslashes of the layout-pinning macro are out of line. Tests mix one-line loop bodies and functions with longer wrapped calls. I want one consistent style across these files so that later API work produces only meaningful changes. The header should also have the section layout for the API groups still to come, placed before the close of the extern "C" block.

The header currently declares the flattening entry points, such as VarnixCad3_TransTextSeges, and then closes the extern "C" block straight away. The comments after LINTREL_SEG and LINTREL_SEG_CURVE are padded one column wider than the alignment needs. The continuation backslash on the first line of LINTREL_PIN does not line up with the long LINTREL_STATIC_ASSERT line under it. In the flattening tests, helpers like isSingle and single-statement for loops sit on one line, and the controlPolygon call in the Bezier test runs past a reasonable width. I plan to apply one mechanical style, probably with a formatter: trailing comments aligned to the narrowest column, continuation backslashes aligned to the longest line, bodies on their own lines, and long calls wrapped. None of this should change any token.

I am also adding empty headed sections for Import, Indexed array family, Clean-up and curve precision, Ordering and travel optimisation, Selection, and Controller connection. They go inside the extern "C" block, after the flattening declarations. That way later declarations land in a set order and do not get appended one after another. These are comments only, so the ABI and the offsetof pins stay the same. To verify, the build should still compile the LINTREL_PIN static asserts, and the existing flattening tests should pass unchanged, for example the 21000 return from VarnixCad3_TransTextSeges on a null Vect.